The setup downloads its installer with no size limit of its own beyond the downloader's built-in maximum. A server can announce or send a far larger body than any real installer. Each deployment, local and product, should have its own largest-installer size. A download that goes past it, or past the size the server announced, should fail.

Right now this local deployment header holds only names, hosts and the signer key pins. The download path has no per-deployment ceiling: DownloadParams and DownloadService::AddTask take a URL, a path, connection counts and a timeout, and StartDownloadRun an address, a file and the pins, but none takes a size. So the only bound is whatever the downloader applies internally, probably httpdl::kMaxFileSize. I want a constant beside the pins, kLargestInstallerBytes, set here to 2 GiB. It is computed as std::int64_t{2} * 1024 * 1024 * 1024 so the multiplication does not overflow int, and it needs <cstdint>. The product header gets the same value.

The setup code probably has to pass this constant to CMainFrameWnd through SetLargestInstallerBytes before Create. From there it flows through StartDownloadRun into DownloadParams.largest_bytes, then AddTask, then download_settings.largest_file. The member defaults to 0, so it is worth checking that it is always set. Tests should cover three cases: an announced size above the limit, a body of unknown size that grows past the limit, and a body that runs past the size it announced. Each should fail the download.